The config-reads fuzz harness treats an abnormal end of the reader as an expected outcome by having the abnormal-end hook throw an exception, which is caught around the reads. That breaks when the end starts somewhere a throw cannot go, such as a destructor or the handler of a trapped floating-point exception, and the runtime is moving to an observer that must not throw. Each read should still count an abnormal end as expected wherever it starts. It should also tell a real crash apart from an abnormal end and report it, and still catch leftover exception flags and stores past an item.

Today `read_config_groups` zeroes the three records, marks the knot tables, opens the config file and calls `read_trapped_groups` inside a try block that catches `AbnormalEnd`. The harness installs `throw_abnormal_end` as the hook. Exception traps are turned on and off by a small `Traps` guard whose destructor disables them as the throw unwinds. After the reads the code tests `counted_flags`, runs `init_p_trans` in its own try block if nothing ended, checks the knot tables above the count and closes the unit. All of this depends on the end being able to throw back into the caller. That fails when the end begins in a destructor, or inside the handler of a trapped FP exception, and the runtime header now says the observer must neither throw nor return into the run.

So I stop unwinding and isolate the reads instead. The body becomes `read_groups_here`, run through `testing::run_in_child` from the support header. An abnormal end anywhere in the child just ends the child, and the parent learns about it from `ChildRun`. Another option would be to keep a throwing hook and restrict where ends may start, but that cannot cover a trap handler, and the runtime no longer offers the hook anyway. The fork also gives something the throw never did: a child that neither returns nor ends abnormally has crashed. `Outcome` gains `crashed`, set to `!run.ended_abnormally && !run.returned`, and carries the child's `report`.

Since the child ends without unwinding, the `Traps` guard is no longer needed. I enable the traps, do the two reads and rewinds, and disable them explicitly. The try blocks go, and so does the explicit `close_unit`, because the child's exit takes care of that. Skipping `init_p_trans` after an abnormal end now happens on its own, since the child is already gone.

The faults have to cross the process boundary. A `faults_seen` function runs at the child's end, either after a normal return or from the abnormal-end path, and builds a line: "F" if the trapped reads left a counted flag, "S" if the knot tables were touched above the count, then a newline. Checking flags at that moment would pick up anything `init_p_trans` raised, and the reader is not responsible for that arithmetic. So I store the flags in `flags_after_reads` right after the trapped reads, reset it to -1 at the start, and fall back to the live `fetestexcept` only when the reads never finished. That matches the old code, which tested flags after catching an end inside the reads. `outcome_of` parses everything up to the first newline. If nothing came back, `find` returns npos and the substring is simply empty, so no fault is reported. The fuzzer appends its coverage counters after that newline and copies them back into its own counters only when the size matches. That is why the line format has to stay a single terminated line.

Elsewhere, the fuzzer drops `set_abnormal_end_hook` and the include of `abnormal_end.hpp` and passes its own function that gathers faults and counters. It sets a smaller ASan quarantine so the fork stays cheap. Any other user of `AbnormalEnd` or `throw_abnormal_end` still needs a look.

A test should pin down five cases. A clean config returns with no faults. A bad value or missing group comes back as `ended_abnormally` and not `crashed`. An end that starts inside a trapped FP exception also counts as abnormal. A knot count beyond the tables sets `stored_past_items`, and flags left by the reads set `flags_left`. A deliberate crash in the child should give `crashed` with a non-empty `report`.